Reading a spreadsheet today turns every sheet into a full grid of rows and columns held in memory. A workbook that places a single value far down or far to the right makes the reader build a huge mostly-empty grid. Its limit on part size is also generous and the same for every part. Its error messages are in English, while the rest of the program speaks Korean. Reading should follow the cells that actually exist, hold each kind of workbook part to a sensible size, and explain refusals in Korean. Existing exports and imports must keep reading back exactly as before.

Right now `ReadXlsx` and `ReadSheetFile` hand back a `QList<QStringList>`. Each row is a list of strings padded out to the column of its last cell, and missing rows are empty lists. Everything downstream indexes into that: `LayOutSheet` scans for the row whose first cell is "이름", and the tests check `rows.size()`, `rows[i].value(j)`, and whole-list equality. The `Zip::entry` helper accepts any part up to 256 MB, returns a `std::string`, and throws English `SheetError` texts such as "workbook part too large".

The trouble is that this dense shape comes from the file. A sheet whose only cell sits at a huge row or column still makes us allocate every row up to it and pad a row out to that column. The memory comes from what the file claims, not from what it holds. So I'm changing the reader to return a sparse `Sheet`: cells in row and column order, each with its row, column and text. `LayOutSheet` will walk those cells and note where each used row starts. The first cell of a row counts as its title only if it sits in column 0, and the skip count becomes the real row number of the "이름" row rather than an index into a list.

I'm keeping a dense view on `Sheet` instead of changing every caller to walk cells. Many tests and small callers only want "row 2, column 0", and for the files we write ourselves the dense form is small and exactly what they already check. Rewriting each assertion in terms of cells would make the tests harder to read without making them stronger. So in this test file every call to `ReadXlsx` becomes `ReadXlsx(...).dense()`. That covers the lines export and its offer to open in Excel, the orvanctl export, the list of unregistered consents, the consent template, and the main-menu template command. The assertions stay the same, which is the point: the dense form must equal the old return value.

Part sizes get two limits in place of the single 256 MB one. Workbook and style parts should stay under 8 MB. Sheets and shared strings may run to 128 MB. The check happens before allocation and uses the size the entry declares, and a short read is still refused. The messages become Korean and name the part and the limit in MB, through one `[[noreturn]] refuse` helper, so a user opening a bad file sees why it was turned away.

For edge cases, the dense view has to keep empty rows in place. The hand-made workbook test expects `rows[1].isEmpty()`, and the CSV test expects an empty middle row. It also has to keep empty leading or middle cells as empty strings, as in the row that reads "이름", blank, "계좌번호". `LayOutSheet` must still work when the title row is missing or when a row starts past column 0. Any other caller of the old list return type needs a look and probably wants `.dense()` or a move onto cells.

The tests should pin down three things. First, for everything we export, the dense read-back is unchanged, including the round trip where saving to `mine.xlsx` reads back equal to the opened file. Second, the padding of empty rows and cells is preserved. Third, a sheet with one far-off cell, or a part over its limit, is refused or read cheaply instead of exhausting memory. The sheet tests are gaining process and resource-limit headers, probably so they can check memory use under a capped child process.